Each skinned dialog defines its own list of skin section numbers, and the names drift away from what the skin files call them. The swap-key dialog says "Restore", "FunctionMenu" and "TitleSpot", for example. Section numbers and file names should come from one shared definition per skin, so the dialogs, the gallery and the tests cannot disagree.

Right now SwapKeyDialog declares a local enum Section that runs from NewKey = 1 to TitleSpot = 9. Its constructor loops over that range to build the control setups and loads "skin_swap_key.ini" from a string literal. ResetWarningDialog and ShortcutDialog repeat the same pattern with their own hard-coded numbers, and the gallery uses raw integers such as 25 and 40 + p. Nothing ties any of these to one definition. I'm moving the sections into SwapKeyDialogSkin in the shared SkinNames.h. The dialog keeps a Section alias plus `using enum`, so SwapKeyDialog::Ok and the other existing qualified references still compile. That means less churn than making every caller spell out SwapKeyDialogSkin.

The renamed enumerators force edits in several places. The constructor loop now ends at TitleText instead of TitleSpot. onCommand, showMode, openFunctionMenu and showFunction need the new names. The file name should come from kFile. The KeyPages test should use ModeMouse, ModeKey, MouseFunction and Default. The values must stay contiguous from NewKey to TitleText, because the loop relies on that, and I still need to confirm the shared enum keeps the old numbering. The tests should keep checking the menu width of 107, the captions, and that the Default button restores the "Enter" key.